The ride engine's block processing is too slow. It walks every sample through scalar code, filtering, weighting, sanitising and measuring lane by lane and calling each detector section one at a time. I want the hot path to do the same work in larger, vectorised steps over the block. The output must stay bit for bit identical to the reference model, because the tests compare exact bits. That includes hosts that process in place on a mono layout with no pre-delay, where the audio is read from the same buffer the output overwrites.

Today the engine's process routine loads the filter pairs and detector sections, then loops sample by sample. It clears non-finite values with a scalar helper built on std::isfinite. It feeds sections through FeedGroup, which lets sections whose weighting matches a leader's bit for bit reuse the leader's K-weighted pair. That structure ties every stage to one sample at a time. I am moving processing to run stage by stage over the block, with planning and scratch space held outside this header. The engine owns the scratch through a unique_ptr to a type declared only ahead of time, so its destructor has to be defined out of line. Where FeedGroup's sharing now lives is probably in the section plan, but I still need to check that. FeedGroup has no place in this header any more, so it goes.

The block stages need a few pair primitives that stay bit-exact with the scalar code. FiniteOrZero relies on v − v being 0 only for finite lanes. It compares that result with itself to build a mask and ANDs the mask in, so NaN and ±inf become 0 and every finite value, including −0, keeps its bits, exactly as the scalar helper did. MaxOf has to reproduce "if (a > b) b = a". maxpd returns its second operand when either input is NaN or when the inputs are equal, so +0 against −0 yields b, which matches. The generic fallback is the literal ternary. SqrtOf uses sqrtpd, which is correctly rounded like std::sqrt, and falls back to per-lane std::sqrt. I am choosing these over plain vector expressions such as a < b ? b : a, which would pick a different operand on NaN or signed zero.

Other pieces come with this: a run-wise push for the delay rings, and a threshold form of the 0.1 dB rounding comparison. Tests should pin exact bits against the model, including NaN and inf input. They should also cover mono in-place processing at 0 ms pre-delay as well as 2 ms, since without a pre-delay the input is read straight from the buffer being written.